When the settings file cannot be replaced at the moment the settings dialog closes, the save is silently dropped. The player loses the changes without being told. A brief hold by another program is enough to cause this: a virus scanner, a backup tool, or Wine, which cannot replace a file that is open anywhere.

A short, passing hold should no longer cost the save. The new settings should land once the file is let go. When the save truly cannot succeed, for example because the file is read-only, still locked, or no temporary file can be made, a message box should say so after the dialog closes and name the settings file.

Today the fault test closes the dialog and releases any handle it holds on the settings file. It then expects no box at all. For LockedAtClose, HeldOpenAtClose, ReadOnly and NoTempFilePossible it expects the old bytes to be left in place. So the suite pins down a silent loss. HeldOpenAtClose even carries a comment that Wine refuses the save outright. The store could only answer true or false, and the dialog did a single attempt against the path. That is why nothing could tell a passing lock from a lasting refusal, and nothing could report either one.

The plan is to let the save outlive the dialog. The application owns one store and one saver. The saver gets the store, the settings path and a way to find the box owner. The dialog hands its bytes to the saver instead of writing them itself. The saver keeps retrying for about a second while the file is held. When the store reports a lasting result such as ReadOnly, or retrying runs out, it shows a box naming the file. The store now returns a StoreResult, so read-only and missing can be told apart from plain failure.

Retrying inside the dialog's close would freeze the UI. Showing the box from inside the dialog would tie the report to a window that is already going away. The comment also promises the box comes after the dialog has closed. Two more things have to change in the application. At exit, a save still being retried must run to its end rather than vanish. When the session ends, the saver gets a last silent try, since a box cannot be answered then.

In this test I add a saveBox flag to FaultCase. It defaults to false so the other cases stay as they are. When it is set, the test waits up to 5000 ms for a box titled Tallyvox from the app's process. It checks that the box text contains SettingsPath(), then presses OK. Only then is the holder released. The ordering matters. For LockedAtClose the lock must outlast every retry, so the file has to stay held until the box is up, and the old bytes must remain. ExpectNoBox still runs afterwards, which proves only one box appears.

The cases shift accordingly. LockedAtClose, ReadOnly and NoTempFilePossible keep old bytes but now expect the box. A new LockedBrieflyAtClose uses the same lock but lets it go right after the close, within the retry window, and expects the new content with no box. HeldOpenAtClose is released right after the close too, so it now expects new content. The deleted-file and folder cases keep their present expectations with no box. I should check that the saver really treats them as quiet outcomes. I also update the Fault comments so they describe when each hold is let go.